Two SDL2 backend test files each build their own fixture for feeding synthetic SDL events into the backend's window. The input tests have one and the event tests have another. Both set up the window, pump and flush its start-up events, and then define near-identical helpers to push events and to build key, mouse-motion and generic events. The copies have already started to drift: the input tests' key builder takes modifiers and a repeat flag, and the event tests' builder does not. We want a single shared fixture that both suites use, so that event construction is defined once and stays consistent across both.

In the input test file, InputTest derives from BackendTest. Its SetUp calls SDL_PumpEvents and then SDL_FlushEvents over the full event range, so the window's shown, exposed and focus events do not leak into the cases. It offers push, which asserts SDL_PushEvent returns 1, and static builders for key, motion, button, wheel, text, window_event and of_type. EventTest in the other file has the same SetUp and push, plus key, motion and of_type. Its key takes only a type and a symbol. InputTest's key also takes mod and repeat, which default to 0. Keeping two copies is the problem, because a fix or a new field added to one quietly misses the other.

My plan is to move all of this into one fixture, EventQueueTest, in a helper both files already include, probably the sdl2_test support code. Each file then aliases its local name to it with a using declaration. That way every existing TEST_F(InputTest, …) and TEST_F(EventTest, …) keeps compiling unchanged. I considered the other obvious route, making one file's fixture derive from the other's, but that would tie the two test files together and still leave the builders sitting in an odd place. A neutral shared fixture is cleaner.

The shared fixture has to be the superset, meaning InputTest's version. Its key builder takes mod and repeat with default 0, so EventTest's two-argument calls still compile. They also produce the same event, since mod and repeat were zero there anyway through value-initialisation. The remaining builders (button, wheel with its preciseX/preciseY and the truncated integer x/y, text via SDL_strlcpy, and window_event) have to move over verbatim. The SetUp flush must stay, because without it the start-up window events would show up as unexpected entries in the ordered-event assertions.

The existing tests in both files are the check. They should pass without any edits to their bodies. That shows the aliases resolve and the merged builders behave the same as each file's old copy. I also still need to confirm that the header with EventQueueTest is included in both files and that neither file defines a helper with a conflicting name.